When the keyboard moves through a long list (the records on the Registro page, rejected files, guided checks), the focus frame drawn around the focused line can spill onto the lines above and below it. That makes it unclear which line has the focus. The frame should sit within its own line's room. A related problem: if a list has never been entered and records arrive, Tab should land on the newest line at the top and not on some other line. Both behaviours need tests so they do not regress.

The key-reading test, lists_are_read_with_the_keys, walks a list through a set of keystrokes. After each one it checks two things: that focused_line() moved the way the step expects (st.holds), and that the focused line is seen in the box. It does not check what the focus frame looks like. A frame can be too tall, or drawn with an outward margin, and then overlap a neighbouring line, and the test still passes. So I am adding a check inside the same loop: look up the child named "focus_frame" under the focused line with find_named. Record a fault if it is missing or not visible. Then, for the lines just before and after (a - 1 and a + 1, within 0..count), intersect the frame's scene rect with the neighbour's scene rect.

I compare only the height of the intersection, with a tolerance of 0.5 px. Lines are stacked vertically, so any sideways overlap is expected and does not matter. Vertical overlap is the real defect. The half-pixel slack absorbs rounding from fractional scaling, where rects meet edge to edge. Faults are collected in the existing list and not asserted one at a time. That way a single run reports every step and neighbour that fails, and the message gives the overlap in pixels. The fix in the delegate's frame geometry lives in the QML and still needs a look there. This test pins the outcome, not how the frame is laid out.

One edge case: when a is -1 there is no frame to look up, so that counts as "no focus frame". For a valid step that is right, because a focused line must show its frame. If some step legitimately leaves no line focused, this check would flag it. I should confirm no row in the table does that.

The second test, records_arrive, always entered the list first: it gave the lines container Tab focus and moved down to the focused index. It had no way to describe "never entered". I am letting focused be -1 for that case. In that mode the test skips entering the list, so place stays 0. It still captures a line and its text up front, using std::max(focused, 0) so line_at gets a valid index. After the records arrive and the view refreshes, it gives the list Tab focus. The new row expects line 0, the newest, with keep-place false. Two records arrive, and focused_after is 0.

I have to be careful about what "before" and "record" mean in that mode. The captured record is the old line 0's text. After two arrivals, line 0 holds a different record. So the later checks of record identity and position must be gated by that last boolean. It is false for this row, the same as the drop-off row. I need to check that the tail of the test respects it, and that nothing compares record text when the list was never entered.

Between them, the tests pin two things. First, the focus frame is visible and overlaps neither neighbour at each keyboard step, in every list in the data table. Second, a list that gains records before it was ever focused receives Tab on its newest line, not on a stale index.